The command-line tool cannot reach a modem today. I want to see which serial devices in a folder (default /dev) could be opened for a modem right now. I also want to dial the phone number from an item text ("#p " or the bare number) and watch the modem's replies, so dialing can be checked without the GUI.

This header declares the quib::cli entry points. Each takes the argument vector and returns an exit code, and each has a comment giving its usage and what the codes mean: runReport, runImageMap, runKeys and the others. None of them touches serial devices, so dialing can only be exercised through the interactive program. I am adding two declarations in the same style, which is the pattern the file already uses. runPorts takes an optional FOLDER, defaulting to /dev, and lists the devices that can be opened now, one per line. It exits 1 when there are none. runDial takes DEVICE and TEXT and pulls the number from "#p " or takes the text as the number alone. It holds the line until Enter or the end of input and prints what the modem answers. It exits 1 and puts the message on standard error on failure. I also add a blank line before runKeys to keep the spacing consistent.

The definitions still have to be written, and the command dispatcher needs "ports" and "dial" wired in; the usage text probably needs them too. Tests should pin down the exit code 1 for an empty or missing folder, and the number extraction from both text forms. End of input should end the call cleanly, without hanging.